The command-line report runner cannot reach a server that the desk program reaches without trouble. It ignores the desk's settings: it does not honour TLS=0 under [HOST], and it does not know which servers the desk already trusts under [CERTIFICATES]. It also has no way to ask before it trusts anything. Unattended runs should trust the same servers as the desk. An administrator should be able to vouch for a server with --fingerprint. When a connection fails, the message should show the certificate fingerprint the server offered, so a person can compare it with the administrator's word. The runner must never prompt or write settings.

Today TReportBatch::Run builds a TmHC with a log-only dialog object, sets the host, port and identity password, and calls LOGIN straight away. The transport is never told about plain TCP, and no server fingerprint is pinned in the process. The certificate check in WireClient therefore probably sees nothing pinned for this server and treats it as a first contact. A batch run has no one to answer that, so the connection ends in an OvError. The only thing reported is "canntconnect" with the error text, which gives the operator nothing to act on.

My plan is to carry three new things in TReportBatchOptions: the plainTcp flag from the startup settings, the settings file path, and an already-parsed fingerprint. main fills them in. In Run I set the transport's plain-TCP mode before the first call. Then a small helper, trustAsTheDesk, opens the settings with TIniFile, walks the [CERTIFICATES] section and pins every entry that parses through ServerTrust::fromText. Entries that give back an empty result are skipped, not treated as errors. After that it pins the command-line fingerprint under ServerTrust::serverName(o.host, o.port). Because that comes last, a fingerprint given on the command line wins over a stored one for the same server. This reuses the desk's own pinning and certificate path instead of adding a separate check in the batch code. As far as I can tell, pin only affects the running process, so nothing is written back, but I should confirm that. When no settings path was given, that part is simply skipped.

On failure, if Transport().offeredFingerprint() is not empty, I add a line built from the new text key "repclifingerprintseen". It shows both the readable form and the hex form, so the hex can be pasted back into --fingerprint. The new key needs translations. Tests should cover these cases: pins loaded from an ini file, the command-line pin winning, no change to the ini file afterwards, and the extra line appearing only when a fingerprint was actually offered.